Some source lines run past the project's column limit. Examples are the Matcher constructor's parameter list and member initializer list, and a one-line loop that fills the lead-byte table. Rewrap them so they fit the limit and match the style used elsewhere, without changing any behavior.

The Matcher constructor takes the subject, its length, the pattern, its length, a memo buffer and a steps counter. Its signature line is too long, and so is its initializer list, which sets subject_, pattern_, columns_ to pattern_len + 1, memo_ and steps_. The constructor body fills the memo with -1 over (subject_len + 1) * columns_ entries. That behavior must stay exactly as it is. I am only moving line breaks: memo and steps go onto the second signature line, and steps_ goes onto a continuation line of the initializer list. The order of the initializers stays the same, so member initialization order and compiler warnings about it do not change.

The same cleanup applies to the one-line for loop that fills g_lead from plat_is_dbcs_lead_byte. I am putting its body inside braces across several lines rather than shortening any names, because renaming would touch callers. Nothing semantic changes, so no new test is needed. The existing matcher and code-page tests should still pass, and the formatter should report no further differences.